Every CLI command keeps its own private copy of the same "encode to UTF-8, write to a stream, flush" helper, and some also repeat the listing time format. The CLI's output and timestamps should be written one shared way, so the copies cannot drift apart.

Today CliMain has an anonymous-namespace Print that converts a QString to UTF-8, fwrites it and flushes. It uses this for a command's standardOutput and standardError when there is nothing to run. CliHistory, CliTeamSearches, CliTeamExport, CliSync and CliTeamDaily each carry their own near-identical Write. Two of them also keep their own "yyyy-MM-dd hh:mm:ss" format. CliTeamSearches blanks invalid times, but CliHistory does not. I am moving all of this into one CLI output unit: a text writer, a byte writer for callers that already hold LogLineBytes output, and a shared listing-time formatter.

The main file just drops Print and calls the shared text writer, so its behaviour stays the same. CliSync and TTeamDaily keep their local Write wrappers, because those add a prefix or go through LogLineBytes. The wrappers become one-line calls. History times probably now follow the invalid-time handling of the shared formatter, so a test should pin valid timestamps to that format. It should also check that the output bytes and flushing are unchanged.